When a picture file can't be loaded, the texture loader prints a warning every time that path is requested. A level with several copies of the same missing sprite floods the console with identical lines, and does so again on every revisit. Each missing path should be reported once per run, and the placeholder should still be used every time.

Right now KEGfxTextureLoad calls PlatformImageLoadPNG. On failure it prints the "cannot load picture … using a placeholder" line unconditionally, then builds the placeholder with MakePlaceholder and uploads it. The function is called once per texture request, so many objects sharing one missing image produce many identical lines. Reloading a level repeats them. The warning is useful the first time and noise after that.

I'll keep a function-local static std::set<std::string> of paths already reported. I print only when the insert reports a new entry. The placeholder path and the upload stay exactly as they are, so rendering behaviour doesn't change. Comparing by string value rather than by pointer matters because callers probably pass different buffers holding the same path. The set grows with each distinct missing path, which is fine for a run. The static isn't guarded for concurrent callers, so I should check whether texture loading ever happens off the main thread. A test should load the same bad path twice and see one message, and load two different bad paths and see two.